The sweep report's tally keeps a running sum of the searched-minus-rounded difference that no printed column ever uses. The table also builds a complete second tally over every group just to print the total design count on its last line. Both are dead weight that make the tally harder to read and maintain. Please trim the bookkeeping down to what the table actually reports, without changing any of the printed output.

Tally carries sumDifference, which Sweep adds each compared design's d (searched minus rounded) to and AddTo merges. Nothing reads it when printing. The mean columns probably come from sumSearched and sumRounded, and losses, wins and worstLoss are taken straight from d. So I can drop the field, the line in AddTo that merges it, and the line in Sweep that adds to it. The d variable stays, because losses, wins and worstLoss still use it. In PrintTable, the accumulator `all` is filled with AddTo for every row, but only all.designs is ever printed, in the "(%d designs in all)" line. A plain int that adds t.designs per row gives the same number without pretending to build an aggregate that is never shown.

I am keeping the `compared` tally, because it really feeds the "All with rounding" row. The condition that adds a group only when t.compared > 0 stays as it is. One thing still needs a check: that PrintRow and anything else in the project never read sumDifference. If something does, the build will say so. The test to pin down is that the whole report, including the row values and the total design count, prints exactly the same as before for a fixed sweep. That includes groups where compared is zero, which still count toward the design total but not toward the "All with rounding" row.